Capturing on a busy port costs too much on the receive path. Every record is checksummed and framed for disk the moment it arrives, and the recent-history ring allocates per record. Receive threads should only pay for a plain copy, and checksumming should happen later on the writer thread. The file format on disk and what the ring returns must stay the same.

Today encode is the only way to serialise a record. It computes the CRC and splits data longer than k_max_data into several records, and the writer calls it under its mutex inside append, on the caller's thread. I want a second, lighter form: a head holding the kind byte, the time as 8 little-endian bytes and the length as 4 little-endian bytes, then the data, with no CRC and no splitting. append_raw writes that form and next_raw reads it back as string_views, so a buffer can be walked without copies. The writer thread can then turn raw records into real ones through encode, which still does the splitting. The ring can pack records into chunk strings instead of holding one std::string each. I am not changing encode itself, so the on-disk format stays the same.

next_raw stops when a full head no longer fits. If the last record's data runs past the end, substr clamps it, and pos moves past the end so the next call returns false. The length is cast to 32 bits, so callers must keep data below 4 GiB. A test should round-trip several records, including empty data and times with high bytes set, then check that reading ends cleanly.